In the main window's header, the login pill, the settings frame and the exit pill do not size themselves to their text. Labels can be clipped or padded oddly, which makes the header look broken. Each pill should be exactly as wide as its text needs.

Right now the MainWidget constructor centres the window on the screen and then sets caption colours for the header: plain grey on gframetop, white on lbLogin. Nothing sizes the pills. The widths of lbLogin, frame_settings and lbExit inside ui->widget probably come from the form layout, not from their text. Longer login names or translated captions then don't fit, and short ones leave extra space. A hard-coded fixed width in the form would only move the problem to another string length.

I want one small object that owns the sizing for these three pills and is parented to the MainWidget, so it lives and dies with the window. I create it before the colour setup and hand it the container plus the three widgets. It should probably re-measure whenever the text or font changes, for example after login. A test should check that each pill's width follows its text's width after the text changes, and that the neighbouring pills stay laid out correctly.